When the groups bag of an intersection-shaped union is not a nest bag, loading should leave it as an ordinary union of groups and lists rather than recognizing an intersection. That case, marker or not, needs a guard and test coverage.

The intersection load test already pins the recognized form: object 28 loads as an IntersectBag with left 9, right 8 and direct set, plus two warnings. Recognition seems to rely on the groups operand being a nest bag. I need to check what the recognizer does when groups is something else. If it only checks the surrounding shape, it may still build an IntersectBag or misread operands. The rule I want is plain: without a nest bag for groups there is no intersection. Bag 28 should stay a UnionBag with groups 27 and lists 26, whether or not the marker is present.

For the test I reuse HOLDERS plus INTERSECTION and swap the groups definition for a NULL_BAG through Changed. That keeps everything else the same, so the only thing that differs is the groups kind. I assert only the Named output for 28. Warnings here are less certain, so I leave them unchecked.